The access specifiers in the levelset file-command header's classes sit flush with the class keyword. The rest of the project indents them by two spaces. Bring LevelsetView and FileCommands in line so the header matches the project's style and formatting checks stop flagging it.

LevelsetView and FileCommands currently write public: and private: at column zero, while their members are indented four spaces. The project's convention, probably set by a clang-format setting for access modifier offset, puts these labels at a two-space indent, halfway between the class line and the members. This header was probably written by hand or before that setting took effect, so a formatter run or a style check would rewrite it. I am changing only the indentation of the three labels. No declarations, comments or behaviour change, so no callers need touching.

I could reformat the whole file with the tool, but the rest of what I can see already fits the style. I prefer a minimal change so the history stays readable. Other headers may have the same drift and still need a look. No behavioural test applies. Running the formatter in check mode on this file should report nothing.